A sale return only restores inventory when the shop runs in the inventory front-end mode. It does this by rewriting the bar code, style and article counters itself. Instead, a return should move back exactly the stock its sale's payment moved. When those sold figures no longer cover the line, the return should be refused and the operator told why, not allowed to drive counters negative.

Today SaleReturn::run checks SalesMode::current for mode "2". In that mode it updates the received, sold, returned and stock counts and values on Pro_Tiao, Pro_Kuan and the article table. The style is valued at the list price and the others at the discounted price, which is why the line's list price and tiao id are read. Payment is also moving away from its own per-line stock loop toward a shared StockMoves. So the return should undo whatever that payment recorded rather than repeat the mode logic, and it needs the new return line's id. I'll get that id back from the INSERT with RETURNING and throw a DbError if no row comes back.

The header comment changes to say this. Outcome gains StockBelowZero for the case where the article's sold figures no longer hold what the payment added. That refusal must write nothing, in the same way as the other refusals. The return screen then has to show a message for it. Tests should pin down three things: a return of a line whose payment moved stock restores those counters exactly, a return where sold figures fell short gives StockBelowZero and leaves the database unchanged, and a line whose payment moved nothing touches no counters.